Uninstalling a product today replays each registry, INI, environment, association and Open With row with its uninstall action, with no regard for what was there before the installation. A "Remove Key" row wipes a key that another program or the user already had, with everything in it. A value, INI key or environment variable that the installation overwrote is deleted rather than given its former data back. The uninstall should remove only what the installation itself made and put back what was there before, in its original place. Empty INI sections and files that the installation created should also go.

Right now the undo handlers in the removal context, UndoRegistryOpItem and its INI, environment, association and Open With siblings, ignore the context. They expand the row's folder macros and hand it to PerformRegistryOp or PerformIniFileOp in uninstall mode. The installer side is starting to write records of the prior state ahead of the rows: KEEP_REG_KEY, RESTORE_REG_VALUE, RESTORE_INI_VALUE, RESTORE_ENVIRONMENT_VALUE, REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE. So the removal side needs those records at hand. I'll add a FormerState to RemovalContext, built in MakeRemovalContext from the parsed lists. I'll also keep the script's registry rows there, because a "Remove Key" on a key that was already there must be narrowed to what the "Create" rows wrote into it.

For that narrowing I walk every "Create" row. I find the first level below the key, along the row's path, that was not there before, and delete that level whole. If every level on the path was already there, I take only the row's value and put the former value back if one is recorded. A "Remove Value" of a value that was there restores its former type and data instead of deleting it. For INI, a former key is written over in place rather than deleted and re-added, so it does not move to the end of its section. I'm keeping the refusal of shared or top-level keys ahead of all this. Rows with no record still fall through to the old uninstall action.

The two empty-INI items need their own handlers. They must take a section or file only when it is empty, and read a bare file name as lying in the Windows folder, the same way the profile functions do. Tests should pin the order of the records ahead of their rows, and check that a second installation records nothing new for things it already owns. They should also check that another program's subkey under a kept key survives the uninstall.